Asking the engine for a screen with a width or height of zero or less currently brings down the whole process. The library's X11 driver aborts on such a window instead of failing, so the caller never gets an InitError it could report or recover from. Such sizes should be refused with a clear "Could not change graphics mode" error that names the requested size. This should hold at every colour depth, 16 bits included, and without a pointless retry at 15 bits.

Right now set_graphics_mode sets the colour depth and passes width and height straight to set_gfx_mode. If that call fails it throws InitError. At 16 bits it first retries at 15, since the test expects a "Trying 15 BPP" line in the log. That handles ordinary failures. A zero or negative side is different: the X11 driver aborts rather than returning an error, so nothing downstream gets a chance. I'll check up front that width and height are both at least 1, before the colour depth is touched or the library is called. If either fails I throw InitError with "Could not change graphics mode: screen size WxH has a side below 1". Because this happens before the 16-bit fallback, no retry occurs and nothing is logged for it. I don't try to validate upper limits here; oversized screens already fail cleanly in the library.

The test helper graphics_mode_error currently takes one size and uses it for both sides. To exercise one bad side I need separate width and height parameters, and the existing calls change to pass 800,800 and 100000,100000. The new cases run at 16 bits, the depth that would otherwise trigger the retry. They cover a zero height, a zero width, a negative height and both sides negative, and each checks the exact message text, including how negatives print. The existing assertion that the log has no "Trying 15 BPP" runs after these cases. So it now also confirms they didn't fall back.